A long feast listing, such as the feasts command run over thousands of years, is built whole in memory before anything is written. Output then arrives all at once at the end. Long runs should be able to write each year as it is produced, so memory stays bounded and output begins promptly.

Today BuildFeastList saves the CalendarState, walks the requested years, builds a FeastYear for each, and appends its characteristics, lines and the year itself to one FeastList. At the end it adds two blank lines and restores the state. The caller cannot see any year until every year is done. For a count in the thousands, that means the whole listing sits in memory and nothing reaches the output early.

I'll move the loop into a header-declared ForEachFeastYear that takes a std::function callback and calls it with each finished year. It still saves and restores the state around the whole run. BuildFeastList then becomes a thin collector over it, so both paths share one body instead of a second copy of the loop. The two trailing blank lines belong to no year, so the header comment has to say a streaming caller adds them itself. The header needs <functional>. The feasts command probably still needs a look so that it uses the new entry point. A test should pin down that long feasts runs reach the sink in bounded writes rather than as one large block.